The chart editing window's ファイル menu can save the plan and write the plan list out as CSV, but it cannot print the chart. Planners need paper or PDF copies of the schedule for the shop floor and for meetings. The ファイル menu should offer printing, and the chart export should sit alongside the existing CSV export.

ChartEditing sets up everything around the chart. It wires the plan list to the popup, creates the FileMenu, then the PlanListCsvActions on the menu's export submenu, and keeps pointers to each part with accessors such as fileMenu() and planListCsv(). Printing fits the same pattern. I give it its own ChartPrinting object, built from the form and the ChartView, and let it add its entries to both the ファイル menu and the export submenu through addTo. This keeps the printing logic out of ChartEditing and out of FileMenu, which probably shouldn't need to know about the view. In the header I only need a forward declaration, a raw pointer member, since the form owns the object as parent, and a chartPrinting() accessor for tests, matching the other parts. The comment at the top of the header should say the ファイル menu now prints the chart.

The object has to be created after m_fileMenu exists, because addTo uses its menu() and exportMenu(). It also has to come after m_view. The command-line export gains --pdf and --png through ChartFileOutput, and the usage text changes to name --csv, --pdf or --png. Tests should pin down page counts per paper size and mode. They should also check that runs without a display succeed and that failed runs leave no file behind.